The vendor end-to-end tests print "[ measured ]" lines: the size of the launch event, the wait between "quit" and the forced upload after it, and how long Zumo takes to end after SIGTERM. They were scaffolding for one-off measurements and now only add noise to the test output. What they check should stay. The launch event is still inspected, quit still must not hang on a server that never answers, and "quit" plus the forced upload still have to reach the server. The tests should simply stop reporting timings and sizes.

Today the launch test takes the first "event=launch" entry from the fake vendor server twice. Once it decodes it through body() for the assertions. The other time it measures its UTF-8 size just for a printf. The quit test is heavier. It starts a QElapsedTimer before terminate(), reads elapsed after waitForExit(15000), asserts there are exactly 4 posts, and subtracts the receivedMs of the third post from the fourth to print "wait at quit". None of these numbers is compared to anything, so they are pure output. I'm dropping the printf in the launch test and the timer plus the receivedMs arithmetic in the quit test. That leaves QElapsedTimer unused, so its include goes too.

The one real check buried in the measurement is the count. "launch" and "logs" go out unanswered first, then "quit" and the forced upload, so four posts in total. I keep it as EXPECT_EQ(posts().size(), 4) with a message naming "quit" and the forced upload. It had been ASSERT_EQ only so the all[2] and all[3] indexing stayed in bounds. Nothing indexes afterwards now, so EXPECT is enough. The 15000 ms bound on waitForExit and the NormalExit check stay, and together they already say that quit does not wait forever.

Alongside this, the shared e2e helper file loses its own waitUntil, which polled with a 50 ms QTimer. I still need to confirm that the waitUntil these tests call resolves to another definition. That file also gains XHelper::setLayout, which the keyboard hook test now uses in place of its inline setxkbmap and XKB group-lock code. This file itself needs no other edits.